Saving a stretch of a 16-bit WAV that is still read where it lies on disk is slower than it needs to be. Today each channel is read separately and the channels are then re-interleaved for writing. When the samples already sit on disk in the right interleaved layout, the save should copy them across in one piece. The saved samples must stay exactly the same, including when an edit falls inside the stretch.

In the exact path of encodeFile, each chunk is handled the same way. Every channel's Track::readInt16 fills its own planar buffer, and writeInt16 then interleaves those buffers again before libsndfile writes them. For a 16-bit WAV that is unedited over the chunk, the frames already lie interleaved in the source file. So I want SoundData to report when frames [from, from+n) of all channels form one contiguous interleaved run in a single file, and then read that run with one file read. To do this, Track gets a fileRun check that walks the blocks with forRange. It requires every block to be a file-backed Int16 block with the same file and stride, each block following on from where the previous one ended. Block needs to expose fileOffset and fileStride for this.

SoundData then checks two more things. The stride must be the channel count times two bytes, and channel c must begin 2·c bytes after channel 0. Anything else returns false, and the loop falls back to the planar path. The sink also needs a way to decline interleaved input, such as a non-int16 libsndfile sink. A test should save across block boundaries for 1, 2 and 3 channels. It should then repeat the save after a cut-paste inside the range and check the output against the sound's samples.